The scripted test server's count queries are slow and indirect. Every call to Connections() or GivenUp() first waits, for up to 2 s, until every connection has been served and nothing is left in the listen backlog. Any connection still open at that moment makes the caller sit out the whole timeout. Tests should be able to read the counts directly. Where a test needs to see a client give up, it should wait only until that expected number is reached.

Right now Connections() and GivenUp() both call Settle(). Settle() polls every 10 ms, up to 200 times. It returns once served_ equals connections_ and a zero-timeout poll on listener_ shows no pending connection. served_ exists only for this check: the accept loop bumps it after Serve() and close(). The condition is tied to the whole server going idle rather than to what the test wants to know. A connection still being served, or one that keeps arriving, stalls each query for the full 2 s. On a loaded machine the check can still come out early or late compared with the one event the test cares about.

The thing that really lags is the given-up count. The server thread notices a client's close only a moment after the client makes it. So I'll add a wait keyed to that count: poll givenUp_ every 10 ms, at most 200 times, until it reaches the requested number, then return whatever it holds. Connections() and GivenUp() become plain atomic reads, and Settle() and served_ go away. The test callers that assert a give-up count need to switch to the waiting form. Callers of Connections() need a look as well. connections_ is bumped only when the server thread accepts, so a client that quits before being accepted could make a direct read come out low. A test should check that the wait returns as soon as the count is reached, not after the full timeout.